Exporting traces as TSV is slow. With around a million points, formatting the rows costs more than running the query itself. Both the multi-trace TSV export and the chromatogram command's TSV output should get fast, with exactly the same text as today.

Right now WriteTsv builds every row by concatenating temporaries. It does this for each point: the trace name, a std::to_string of the one-based scan (Index()[i] widened to int64_t plus 1), then DoubleText for retention time and intensity, joined with tabs and ending in a newline. RunChromatogram repeats the same expression, only without the name. Each row makes several heap strings before they are appended. At a million rows that allocation churn is the main cost.

I'll move the shared tail of the row into one helper in QueryOptions, declared next to WriteTraceMembers. It writes the scan number with std::to_chars into a small stack buffer and uses AppendDoubleText to write each number straight into the output string. WriteTsv then appends the name and a tab itself before calling the helper. This leaves neither file using NumberText.h directly, so both drop that include. A test should check that the bytes are identical to before: the one-based scan, the tab placement, the double formatting, and the trailing newline for each row.